Turning a vector of literal values into a cube diagram is slower than it should be for functions with very wide support, such as a small function conjoined with a chain of over a thousand variables. Each literal currently goes through a full general conjunction. Cube building should cost one node per literal and still give exactly the same canonical diagram.

Today Literals_to_bdd walks the positions from last to first. For each literal it calls Bdd_and with the variable, or its Bdd_not, and the cube built so far. The cube below always depends only on later positions, so the result is just one new node on top. The general apply still does recursion and cache work for every literal, and that adds up when cubes span a thousand variables. I am adding a helper that asks Find_or_create_bdd_node directly for that one node. For value 1, `below` goes on the then side and constant zero on the else side. For value 0 the sides swap. Zero is one_node_ under a complemented link (-1). I let the node lookup hand back the normalised outer link, then wrap the result in a bdd.

A null node means a bad position, so I report it and call Fatal. The header comment must state the precondition that `below` depends only on later positions. Values other than 0 or 1 are still skipped, as before. Tests should confirm the cubes are identical to conjunction-built ones, and the wide-support test should exercise this path.